The main window's page table repeats facts that already live elsewhere. The group box name of every page is written out as a string literal ("GroupBox2", "GroupBox17" and so on), even though the tip catalogue and the page modules already hold those names. The four tip groups also each have a thin page class in its own header, and those classes exist only to pick a group. If a name changes in one place and not the other, the page ends up in the wrong place or not at all.

Each page's identity should come from one owner, and the four tip groups should be served by one page type chosen by group. The window must look and behave exactly as it does today.

Today kPageTable lists nine rows. Each row gives the tab's caption, its static text, its image, a flag, the group box name as a literal, the page caption, a height, and a factory. The tip rows build their pages through make_tips_page<Page>, a template over the page class: tips::NetworkPage, PowerPage, SystemPage, CustomizationPage and UndoPage. To do that, the file includes four per-group headers. Meanwhile the catalogue's GroupDisplay already carries group_box for every group, so "GroupBox2", "GroupBox4", "GroupBox5" and "GroupBox6" are each spelled twice.

The catalogue is being slimmed at the same time. GroupDisplay loses its caption and its page rect, and its comment now says a page's title and place in the main window belong to the page table. So the page table becomes the only home of the captions and geometry. For that to hold in both directions, the group box name must flow the other way: the table should read it from group_display(Group::X).group_box and stop restating it.

For the tip pages, the view side now builds any tip page from logic.group(), and the tests construct tips::TipPage with a Group and a context. So the per-group subclasses can go. I'll change make_tips_page to take a tips::Group as a non-type template parameter and construct tips::TipPage(G, tips_context(c)). I keep it a template rather than a lambda or a runtime argument because the row's factory slot is a plain function taking a PageContext, so the group has to be baked in at compile time. Undo is not a group, so the template no longer covers it. It gets its own small make_undo, and its group box name comes from a named constant in the tips undo module. I could have kept a class-templated overload next to the group one, but a plain function for the single odd case is clearer.

The non-tip rows have the same duplication. Main, RegClean, Process and Admin get their group box names from constants owned by their modules: a welcome constant, regclean::kPage, procmon::kPage and admin::kPage. I still need to check that each constant spells exactly what the literal did: "GroupBox3", "GroupBox14", "GroupBox17" and "GroupBox18". I also need to check that the undo constant equals "GroupBox7". The tab captions stay as they are, including the trailing space in "Undo ", and so do the heights and the flag.

There are other things to touch. The four per-group headers drop out of this file's includes, and probably out of anywhere else that includes them. tips/undo.h stays. I'll add using-declarations for tips::Group and tips::group_display to keep the rows readable. Because kPageTable is a const rather than a constexpr array, group_display does not strictly need to be constexpr here, though it likely is.

A test should pin the table to the catalogue. For each of the four groups, the row's group box must equal group_display(group).group_box, and the literal names must stay what the window resources expect. Each factory should produce a page of the right kind, and a tip page should report the group it was made for. The remaining rows should still carry their old names, so that a constant drifting away from the resource file gets caught.